Two X11 test files each carry an identical private copy of the helper that finds the program's GTK window by its label. Keep a single shared version alongside the other X11 test utilities, so future fixes happen in one place and the copies cannot drift apart.

Today this test file and a sibling test each define their own `ventana_gtk` in an anonymous namespace. Both walk `gtk_window_get_toplevels()`, unref each item right after fetching it (the list still holds a reference), read the "kestrova-etiqueta" data and return the first window whose label matches, or null. The two bodies are identical. The `prueba_x11` helper module already holds `pixeles` and `xid`, so the lookup belongs there too. I'll move it into that module unchanged, declare it in the header with a short comment, and add `<string>` to the header, since the signature takes a `std::string`.

Each test then pulls the shared version into its anonymous namespace with `using prueba_x11::ventana_gtk;`. Existing call sites keep working as written, and there is no second definition to clash with. Both test targets probably already link the helper object, which I should confirm in the build. Behaviour does not change, so no new test is needed: the existing window tests that call `ventana_gtk` cover it.